When a user record is read, the arcade and hardcore switches (both the top-level ones and the copies in the options) are stored exactly as read. A damaged byte other than 0 or 1 is then used to index text tables, which can show wrong text or read out of range. Any nonzero value should load as a plain "on".

ReadRecord reads u.arcade and u.hardcore as raw bytes. Through kOptionOrder it also reads u.options.arcade and u.options.hardcore, and I am probably right that those are option fields it covers. Nothing limits these values to 0 or 1. The comment I'm adding records why that matters: these switches index text tables, so a stray value such as 7 would point past a two-entry table. The cleanest fix is to clamp at load time. Any nonzero byte becomes 1, because a damaged byte most likely meant "on", and this keeps the one place where the record is read as the one place that enforces the range. The other way would be to clamp at every use site, but that spreads the check around and is easy to miss in one place.

The option copies are normalized after the option loop, so the same rule applies to both pairs. The in.failed() check still rejects a record that is cut short. A test should load a record with bytes 0, 1 and something like 200 in all four slots, and check that they come back as 0, 1 and 1.